The simulated 0x8209 JPEG stream can split transfers at seeded points, but nothing makes sure a marker's two bytes (FF D8 or FF D9) land in different transfers. Without that, the driver's handling of a marker straddling a transfer boundary is never reliably exercised. Add a stream option that cuts every marker between two transfers.

In model_8209::produce, once pictures are queued in pending_, a transfer takes n bytes, the smaller of want and what is pending. That copies straight across any marker, so FF D8 and FF D9 usually travel whole inside one transfer. Seeded splits only rarely fall between the two bytes. I want an option, cut_markers in jpeg_stream_options, defaulting to off so existing runs don't change. When it is on, I scan the first n bytes. At the first kMarker whose next byte is kStart or kEnd and is still inside this transfer, n shrinks to i + 1, so the FF goes now and its second byte opens the next transfer.

The scan stops at i + 1 < n. A marker whose FF is already the last byte is split anyway. A leading FF leaves n at 1, and the next transfer begins with the D8 or D9, so it never finds the same pair again. Only FF D8 and FF D9 count; FF bytes inside segments are left alone. The header comment needs the new behaviour described. A test should confirm that with cut_markers on, pictures still come out whole and decodable through the client API.